The `velmora experiments` command reaches straight into the measurement engine's internals. It drives the experiments manager, its task manager and serial queues, the main dispatch queue, the snapshot database and the experiment user-defaults suite itself, just to wait for a fetch, activate a snapshot and report state. Other tool commands do the same kind of reaching, each in its own copy. The tools should work with the engine only through one narrow layer that speaks in plain values. Then internal changes to the engine stop breaking the command-line tools. The command's output, its error messages and its exit codes must stay as they are.

Today the experiments command includes the engine's facade, its measurement core, the experiments database and network headers, and the dispatch queue. It then does the engine's work inline. `waitUntilEngineStarted` builds a promise and queues it behind `APMAnalytics::performAfterQueuedOperations`. `fetchOutcomeTime` reads the success and failure timestamps from the experiment suite's user defaults. `waitForFetch` runs the main queue until one of those timestamps reaches `start`. It then bounces through the worker and serial queues twice, once more through the worker queue, and drains the main queue so that pending snapshots are stored and announced. `activateFetchedSnapshot` calls `activateNewSnapshot` on the remote config from the engine's worker queue and then flushes the task manager. `stateValue` and `tableValue` open an `APMEDatabase` at the task manager's path and turn each snapshot table into rows. A tool command should not need to know any of this.

Another tool command also hand-rolls a `waitUntilHandled` with the same promise pattern. That tells me the problem is not local to this file. The answer is a shared control layer under measurement, in an engine-control unit and an experiments-control unit. The tools then call functions that take and return plain values: a timeout, a timestamp, a `platform::Value`. I considered simply moving the helpers into a header next to the tool. That would keep the internal includes leaking into the tools, so I'm moving the logic behind the control API and leaving the command with option parsing, sequencing and printing.

The command therefore calls `measurement::control::waitUntilHandled(kWaitSeconds)` to learn that the engine has started. It calls `experimentsFetchURL()` for the early "no service configured" check and `hasExperimentsClient()` in place of null-checking the manager. It calls `waitForExperimentsFetch(start, kWaitSeconds)`, `activateFetchedSnapshot()` and `experimentsState()`. `printState` iterates `snapshotTables()` rather than listing the three table-name constants itself. That keeps the order of the activated, pending and launched tables in one place, which should match the keys `experimentsState()` writes under "tables". The `APMEManager` alias and the future and thread includes go away, and `Value` is still needed for printing.

The edge cases are about preserving behaviour exactly. The fetch wait must still return false when neither timestamp reaches `since` within the timeout, so the "no fetch ended" message and exit code 1 stay as they are. The extra queue flushing after a fetch has to survive the move. Without it, pending snapshots may not be in the database yet when state is read. Activation must still happen only with `--fetch`, and only after `uploadStored()` succeeds. The state dictionary needs the same keys: service, experiment_ids, regional_defaults_enabled (null when there is no remote config), last_success, last_failure and tables. Otherwise both the JSON output and `printState` shift. If the database can't be opened, tables stays empty, as it does today.

Other work goes along with this. The other command's event-write listener, upload waiting and related helpers move into the engine-control unit, and the script command switches to a script-control unit for decoding and assembling programs. The build needs the new control sources added, and any remaining includes of core headers from tools should probably be checked.

A test should run the experiments command without a service and with `--fetch`, expecting the early error and exit code 1. It should run it with no `--fetch` against a fresh data folder and check the JSON has all six keys with three empty tables. Against a running collector, it should check that after `--fetch` the fetched experiment IDs show up, the pending snapshot is recorded, and the text output still prints the tables in the same order.